The TGA tests still use the old load results: a PictureLoad with public bitmap and error fields, and a TTga that keeps its own last error. The picture loaders now return a Result<Bitmap> and report failures through a returned status. The TGA tests need to follow that interface so they build and go on checking the same behaviour.

The helper decodedFile in the TGA tests takes a PictureLoad from test::decodeData and reads load.error and load.bitmap as fields. The shared test helper now returns Result<Bitmap>, so this stops compiling. I switch it to Result<Bitmap>, call load.error() in the failure message and return load.value(). The other adapter tests and the CLI tests are moving the same way. One thing I am unsure of is what value() does when the load has failed. EXPECT_TRUE does not stop the test, so after a failure decodedFile still asks for the value. I should check the Result type before relying on that path.

The corrupt-sample loop relies on tga.loadFromBytes returning something that converts to bool, and on tga.error() after a failure. The error now comes with the returned Status, so I keep that value in a local and read loaded.error() rather than asking the reader object. The checks stay as they are. Only overfull-image.tga and slice-copy-length.tga may load, and they must load incomplete. Every refusal must give a non-empty sentence and leave tga.width() at 0. The last check still reads the reader's state, so a failed load must still leave the reader without a picture.